Since the serial link now keeps only one request on the line at a time, we need numbers for the two cases users notice, and the link bench cannot give them. A watch window polls many properties together, and we need to know how often each one is refreshed at 115200 baud on a throttled line. The program's own start-up also needs measuring: start, connect, exit, with the time each link step takes. It should cover both a stored target that matches the device and a stale one that forces extra connection passes, so we can find where the time goes.

Today the bench has four modes. load, connect and lost each measure one scenario against the simulator, and soak drives N requests with a window of W outstanding. None of them looks like a polling window. A polling window asks the same set of properties again on every timer tick, and it never has more than one request per property waiting. None of them runs the real program either. The link now writes the next packet only after the previous answer or its timeout, so total throughput and per-property refresh rate can differ a lot. I want a Poll mode that reports exactly the refresh rate.

For poll I connect through the throttled simulator with NomSpeed 4 and TargetIndex 1, and I give up if the link is not at "115200". Rather than hard-coding property names, I walk the HOP list. I keep the first 20 properties whose read comes back with no error and whose response does not start with "Err". If fewer than 20 qualify I return 1. A small InputSocketTarget counts answers per IDnum and clears that property's pending flag. The loop re-issues any property that is not pending, then runs processEvents with a 5 ms bound. At the end I print the slowest and fastest per-second rates from minmax_element, plus the error count and PendingCount. Reporting the spread and not only the mean should show whether one property starves behind the others.

For startup, in-process timing would miss process launch, window creation and exit, so I run the actual binary with /END. I use a QTemporaryDir as the program folder. The executable has to be a real copy, because the program folder is taken from where the file really is, and a link would make it resolve back to the build directory. targets and mvsim can be links. For each run I write MvAt.ini with Port1 pointing at a sim state file inside that folder, TraceFrames=0 and the chosen TargetID. The process gets QT_QPA_PLATFORM=offscreen, MVAT_TIMING and MVAT_LINK_TRACE in its environment. I wait at most 60 s.

From stderr I parse trace lines that start with an hh:mm:ss.zzz stamp and one of OPEN, TX, RX, SPEED, TIMEOUT or RESYNC, and I turn each stamp into milliseconds since the QTime I took just before start. I also take "Connected after" and "Ready after" lines and read their third word as milliseconds. I print the steps only for the first run, and I skip any step followed by less than 3 ms so the gaps that matter stand out. Two cases run: TargetID 1, which matches the simulated MV-31 4.00, and TargetID 2, the stale MV-4410 that needs three connection passes. For each I report best, median and worst over RUNS, with a default of 5.

There are edge cases I accept for a bench. A run that crosses midnight would give negative step times. A run that times out returns false before totalMs is set, so its 0 still goes into the sorted totals and distorts "best". It is counted as a failure, though, and the exit code is 1. The trace regex has to keep matching whatever the link's tracing prints, so if those formats change this parser needs a look. MV_BIN_DIR must be defined for the bench target, which probably means a build-file change.

main needs the two new dispatches, poll defaulting to 10 seconds and startup to 5 runs, each clamped to at least 1, and the usage text and header comment need updating. This is a measuring tool rather than an assertion test. Still, the exit codes should hold: poll fails if it is not connected at 115200 or cannot find 20 readable properties, and startup fails if any run exits non-zero or does not finish.